When saving preferences fails, for example because the disk is full or the settings folder cannot be written, the user sees no helpful explanation. A failed write, such as removing call history, should tell the user plainly, in Japanese, to check free space and the folder's permissions.

userText currently maps an API error to its trimmed message, and keeps quiet about our own InternalError failures. A PreferencesError thrown by the store's save probably ends up in the generic fallback. Now that the call history screen catches failed removals and shows "通話履歴を削除できませんでした: " plus userFacingError, that fallback text reaches the user. I add a dynamic_cast check for PreferencesError that returns a fixed sentence: the settings file could not be written, so check free space and the settings folder's permissions.

The check goes before the InternalError branch. PreferencesError may share a base with InternalError, which would otherwise swallow it. That still needs a look, but putting it first is correct either way. I also need to include the preferences store header. The call history test blocks writes, tries to clear the list, and expects the exact combined message text, with the three rows still showing. That pins down both the wording and the place of this branch.